A CSV or PDF export must never end up replacing the database file. Today it can when the chosen path is a chain of symbolic links longer than the system's limit of 40. Anything that checks the path before opening it sees that path as missing and lets the export through, so the database can be replaced anyway. Both exports from the Reports window should refuse such a path. The refusal should say plainly that the path is a chain of too many symbolic links. The database's bytes, owner and inode must stay untouched, and no stray files may appear in the data folder.

Right now `report::exportCsv` and `report::writePdf` take a plain path as a QString. The PDF writer opens a `QSaveFile` on that path directly. That writes to a temporary file and renames it over the target, following whatever the path resolves to. The tool side has a check that refuses the database file itself, and the tool's test shows the message "is the database file itself". A check like that looks at the path before anything is opened. Past 40 links the system cannot resolve the path at all, so such a check sees nothing there and waves it on.

Elsewhere in the project there is already a `platform::ChosenFile`, which is built from the chosen path and the database path. Its own tests check that a chosen file never writes over the database or a file the engine reads, whatever links lead there. The clean fix is to route both exports through that type instead of raw paths. Then the opening happens first and the refusal comes from the open itself, not from a separate check that can be fooled. I'd rather do that than add one more pre-check for link depth in the export code, because any check done before opening leaves a gap. `writePdf` becomes `writePdf(platform::ChosenFile&, ...)`. It opens the file only if it isn't already open, and reports failure as "path cannot be written: reason". The `QSaveFile` include goes away. `exportCsv` probably changes the same way, and the Reports window and the command-line tool will have to build a `ChosenFile` from the user's path and the database path.

In this test file every call to `exportCsv` and `writePdf` needs to pass a `ChosenFile`. A small private helper, `chosen(path)`, builds one the way the Reports window would, using `seams->databasePath()`. Existing tests must keep passing as before. A cancelled export still leaves the earlier file's text in place. A missing folder still gives an error naming the path and creates nothing. The check for leftover temporary files needs to cover hidden names starting with ".kept" as well as "kept", since `ChosenFile` probably makes its temporary file as a hidden name beside the target. That check still expects only `kept.csv` to remain.

The new test, `neitherExportReplacesTheDatabaseThroughLinks`, skips on a server because the database is only a file when run locally. It inserts rows, builds a link chain ending at the database with `quiltest::linkChain`, and records the database state with `quiltest::fileState`. The CSV export must fail with exactly the message saying the path is a chain of too many symbolic links and that the system follows at most 40. The PDF export, given content collected by `collectReport`, must fail with an error containing "chain of too many symbolic links". After both, the database's state must be unchanged, and the data folder must hold only `dbTWRes.mdb`, hidden files included.

The comparison of bytes, owner, group and inode already lives in the `ChosenFile` test as an inline stat. I'm pulling it out into a shared `support/FileState.h` with a `fileState` function and an equality comparison. That way this test, the chosen-file test and the tool test all compare the database the same way.

The tool test should widen its "never the database" check to match. It should try both the database path itself and the chain, with and without `--replace`. Each run must exit with code 1, print the matching refusal to stderr and nothing to stdout, and leave the database state exactly as it was.